Decoding the built-in pictures goes entirely through libpng, and that is slower than it needs to be at startup. These pictures are all 8-bit RGB or RGBA and not interlaced, so a quicker read for just that case is wanted, with every other file still handled as it is today. Faster decoding is only worth having if the output stays exactly the same. Every row filter a PNG encoder may pick, and image data split over many chunks, must still give the same premultiplied BGRA pixels, and tests should prove that rather than rely on whatever libpng happens to write by default.

The decoder is getting a second route for 8-bit RGB and RGBA non-interlaced files. It joins the data chunks, inflates them with libdeflate and undoes the row filters itself, with its own unfilter code covering None, Sub, Up, Average and Paeth. Anything it rejects falls back to libpng. The existing tests write small images through the `Write` helper and check that each layout becomes premultiplied BGRA. They never choose the filter, though. libpng picks whatever it likes, and on tiny, flat images that may well be None or a single filter every time. So the hand-written Paeth, the Average rounding and the first-row special cases could be wrong and nothing would fail.

First I give `Write` an optional `filter` argument that defaults to -1, so every current caller behaves as before. When it is 0 or more, I pass it to `png_set_filter` with `PNG_FILTER_TYPE_BASE`. In the same branch I shrink the compression buffer with `png_set_compression_buffer_size(png, 256)`. That makes libpng emit many small data chunks, which exercises the code that joins chunks before inflating. Tying both to the same argument is a shortcut, but the new test is the only caller that wants either, so a separate knob is not worth it yet.

The new test fills a 37-by-9 image with noise from a fixed-seed linear congruential generator. It does this for both 3 and 4 channels, so the output can be reproduced and each filter actually has something to predict. The odd width keeps the stride from lining up with any power of two above four. It also leaves plenty of pixels past the first `bpp` bytes, where Sub, Average and Paeth differ from the edge handling. Having 9 rows means the first row, which has no previous line, is checked alongside ordinary rows. Alongside the five single filters I include `PNG_ALL_FILTERS`. There libpng chooses per row, so the rows are probably mixed, and that catches any state carried wrongly between rows. Random alpha spans the whole 0 to 255 range, so premultiplication is tested at 0, at 255 and in between.

The test rebuilds the expected value from the source bytes and compares it exactly. Red and blue are swapped into BGRA order. When alpha is 255 the channel passes through unchanged. Otherwise the expected value is the rounded c·a/255, computed as t = c·a + 128 and then (t + (t >> 8)) >> 8. For three channels alpha is taken as 255. I use `ASSERT_EQ` on each pixel and log the channel count, filter and coordinates, so a single failure points straight at the broken case and does not flood the output.

What this pins down is that every filter and chunk layout the quicker route accepts decodes the same as the reference, pixel for pixel. Damaged files and layouts other than these two still take the libpng route. The existing layout test keeps covering those, though it is worth a look whether a corrupted-CRC case should be added later.